The text model can say where each line starts and ends, but not how long its longest line is. The new text view needs that number to size its horizontal scroll range when it does not wrap. Getting it by rescanning every line on each repaint or edit is too slow for large fields, so the model should report the longest line's byte length, LF not counted. The answer must stay correct after assigning, appending and editing text.

Today `assign` replaces the bytes and rebuilds `line_starts_` through `indexFrom(0)`. `append` indexes only the lines after the old end. `splice` patches the start vector around the edit. Nothing records line lengths, so a caller would have to loop over `lineEnd(line) - lineStart` for every line on each query. I keep a cached maximum instead, with a flag that marks it stale. Both fields are `mutable` so a const query can refresh them lazily. Recomputing on every query is the simple option, but the view asks often and edits are usually small. A sorted multiset of line lengths would handle shrinking exactly, but it costs bookkeeping on every splice. A cheap stale flag for the rare shrink case is enough.

`assign` always marks the cache stale. `append` remembers the index of the last line before it writes, because that line can get longer. After indexing it widens the maximum over that line and every new one. In `splice`, any removal marks the cache stale, since the longest line may have been the one that shrank. A pure insertion only widens the maximum over the lines from `first` (probably the line holding the offset) through the newly inserted ones. The widening helper returns at once when the cache is already stale, because a full count follows anyway. The header needs the new declarations.

Tests should check the value after assign, after an append that lengthens the last line, after one that adds a longer new line, and after a deletion that shortens the longest line so the value drops. They should also confirm that LF is excluded and that an empty text gives zero.